The rotation entry points let a failed memory allocation escape as an exception. This covers the plain, nearest, interpolated and shear variants, for RGB, grey and black-and-white. A large rotation that runs out of memory can therefore throw out to callers that only expect a true/false result. When that happens, the bitmap's access mode may be left switched to read-only. Out-of-memory during a rotation should simply make the call return false, leaving the image intact and its access state restored.

In this file, RotatePlain does all its work directly. It reports failure through its bool for empty bitmaps or a non-finite Angle, but any std::bad_alloc from building the result image or its row buffers propagates to the caller. A file-local TReadGuard switches the bitmap to vxdRead and restores the old access in its destructor. The sibling rotation sources do the same job by hand, with SetAccess(vxdRead) and a later SetAccess(old). That manual form skips the restore whenever an exception unwinds past it. So the fix has two parts: make access restoration exception-proof everywhere, and convert allocation failure into false at every public entry.

I move TReadGuard into the shared rotate header so every rotation file can use it. The manual pairs are replaced with the guard; in NearestTurn the guard sits in a std::optional so it can be reset before ReplaceImage. I also add a small NoThrow helper that catches only std::bad_alloc and returns false. Here I split the body into RotatePlainImpl in an anonymous namespace and have the public RotatePlain call it through NoThrow. The other public entries get the same wrapping. I catch only bad_alloc, not everything, so real bugs still surface. A test should force an allocation failure during a rotation and check three things: the call returns false, the bitmap keeps its size and pixels, and Access() is back to its previous value.